Views can count their rows, but there is no way to total a number field over the filtered rows without fetching every row and adding them up in the caller. That is slow, and money adds up wrong when summed outside the store. We want a view to report, in one read, both the row count and the exact sum of a chosen number field (money stays in cents) as the field's name, qualified or bare. An empty view gives zero rather than an error. Text fields and fields of another file are refused. Overflow fails instead of losing precision.

Today `ViewBase::count` compiles the view's filter into a WHERE clause with bound params, gets the connection for the file, prepares `SELECT count(*) FROM <table> WHERE ...`, binds, steps once and reads column 0 into `n`. A sum needs exactly the same path with a different select list. So instead of copying it, I'll turn the body into a private `aggregate` helper. It takes the select-list text and returns two int64 columns. `count` calls it with "count(*), 0" and throws away the second value, and `sum` calls it with "count(*), coalesce(sum(col), 0)". One statement gives both numbers consistently. The coalesce makes an empty view give 0 instead of NULL.

For validation, `sum` resolves the field through `file_.def().fieldIndex`. I'm relying on that to accept both "APbac:Amount" and "Amount" and to return a negative index for another file's prefix, such as "APrac:Amount". That needs a check when I wire it up. A negative index or `isText()` gives `failText(Error::InvalidFilter, ...)`. The column name is quoted from the definition, never taken from the caller's string, so nothing the caller supplies goes into the SQL. I use SQLite's integer `sum()` rather than `total()`. It is exact and raises an error on overflow instead of going to floating point, and that error becomes a step failure handled by the existing fail path. The header should say overflow gives 90, which probably depends on how `storageErrorFromSqlite` maps it. Both outputs are reset to 0 when a step fails, so callers never see partial values.

The header needs declarations and comments for `sum` and `aggregate`. A test should pin down the count and cents for a bound filter, zero with no error for an empty result, the bare field name working, and InvalidFilter for a text field and for a foreign-file field.